Several sources in the measurement module, among them the measurement window, its header, the window test and the screenshot tool, do not follow the project's formatting style. Include blocks are out of alphabetical order, many statements and declarations run past the column limit, and some constructs are laid out by hand in ways the formatter would not produce. Running the formatter over these files therefore produces large unrelated noise in any later change. These files should match the formatter's output exactly, with no change at all in behaviour, strings or test expectations.

Today the window test lists its project includes with "core/widgets/messagedialog.h" and "core/records.h" after the measure headers. Among the Qt headers, QToolButton comes before QTest. The measurement window source and the screenshot tool have the same problem with the core widget headers. Several lines are too long, for example the QVERIFY on the Save button's tooltip, the QVERIFY2 comparing readings to paints, the ManualEntryWindow constructions, the MeasurementWindow constructor signature and some connect calls. The enum class Tool sits on one line, and the trailing comments on the tool-bar action declarations are not aligned. None of this is wrong at runtime. It simply means the files were written or edited without the formatter being run.

I will run the project's formatter on each affected file and keep its output as it is. Rewrapping by hand would drift again the next time someone formats. Keeping the formatter's exact output is the only way later changes stay limited to their real content. I also want the include order to come from the formatter's sorting and not from my judgement, so it matches the rest of the codebase.

Some results look odd, and I am accepting them on purpose. The QTest::newRow data rows in the normalise-cell data function get split, and the second streamed literal moves to its own aligned line. That is uglier than the compact table. Wrapping the block in format-off markers is possible, but it adds a special case for very little gain, so I am leaving the formatter's layout. The phaseChanged lambdas in the test and the screenshot tool get re-indented under a broken-out connect( call. That is noisy, but the bodies do not change. The Tool enum becomes one enumerator per line with the brace on its own line. That follows the style's enum rule, and the enumerator order stays the same, which matters because the test prints int(t) in a failure message.

I need to check that nothing changes in meaning. The clear-question text in the window source gets split into two adjacent string literals inside QStringLiteral. Adjacent literals concatenate, but I have to confirm that the "\r\n " keeps its trailing space at the split. Otherwise the dialog text would change. The glyph table in toolGlyph only gets rewrapped, and its pairs keep the same order. Reordering includes could expose a header that depends on something included before it. Each header should be self-contained, so a full build is the real check here.

Some files change together. The header holds the constructor declaration and probably the createMeasurementWindow factory declaration, and both get rewrapped to match the source. The screenshot tool has the same include and wrapping issues, so it is formatted in the same pass. Any other file in the module that the formatter would touch probably deserves a look too, so the module ends up fully clean.

No new test is needed, since behaviour is unchanged by design. What must hold is that the project builds, that the existing measurement window and manual entry tests pass with no edited expectations (tooltip containing "尚未提供", avgText "66.8", the picture file names), and that running the formatter again on these files produces no further changes.